The se commands and the voice commands each keep their own copy of the same small helpers: reading and writing the 16-byte name field of a 7-word info entry, and turning a volume percent into an engine volume. The copies have drifted. The voice side copies a whole name into the 16-byte field without cutting it, and converts percents without holding the result within int32. I want one shared behaviour for se and voice entries, so that long names and out-of-range percents are handled the same way everywhere.

In the se file, `InfoNameLength` measures an entry's name with `strnlen` capped at `kSeInfoNameBytes`. `CmdSetSeInfo` copies the name into a zeroed 16-byte buffer, cut at that size, then writes the buffer over words 3..6, so the next entry stays intact. `CmdSeSetVolume` widens the percent to int64, multiplies by 10000/100 and clamps to the int32 range. The voice commands repeat both jobs by hand. `CmdSetVoiceInfo` copies `std::strlen(file)` bytes into its 16-byte buffer, which overruns for longer names. `CmdVoiceSetVolume`, `CmdVoiceEnable` and `CmdSetVoiceExVolume` convert the percent with no clamp.

I'll move the name length, the name setter and the percent conversion into the shared sound header and source. The se file then calls them and drops its local helper, and the voice commands switch to them too. The conversion is a one-liner, so it goes inline in the header, which then needs `<algorithm>` and `<cstddef>`. The name helpers are sized by the se constants. To keep that honest for voice entries, I'll add a static_assert in the voice code that the voice name size and entry word count equal the se ones. I could have fixed the voice copies in place, but they would just drift apart again.

Edge cases: a name of exactly 16 bytes fills the field with no terminator, and the bounded `strnlen` still reports 16. A longer name is cut to 16 bytes. A percent far enough below or above the range clamps at INT32_MIN or INT32_MAX. Tests should pin down several things. An over-long name set through either command must leave the following entry untouched. A 16-byte name must still match in `se_info_volume_apply`. Huge percents must clamp on both the se and voice volume commands.